The site and mail links in the About window, along with the same kind of link in the bug-report window and the splash screen, can only be opened with the mouse. They never take keyboard focus, so a keyboard-only user cannot reach or activate them. I want Tab to reach each link after the window's other controls, with a visible focus frame while it is focused, and Enter or Space to open it exactly as a click does. Windows should still look and behave as before when first shown, and clicking should not move focus.

Right now the clickable label is a QLabel subclass. It never accepts focus and only responds to a left-button release, and its header says so deliberately, to keep tab orders unchanged. The About test is just a click on lblLink and then on Label13, which checks the opened URLs and the mail subject built from the program's key. To support the keyboard, the label needs Qt::TabFocus rather than StrongFocus, so that a click still opens the link without taking focus. Enter, Return and Space without modifiers (and not auto-repeated) should emit Cliccata, and other keys pass through to QLabel. A QStyle focus-rect primitive drawn over the label's normal painting shows the focus without changing its look otherwise.

There is one catch. If a window has no other focusable control, Qt may give the label focus on show or activation. That would change how the window looks and how its keys behave. So in focusInEvent, for any reason other than Tab or Backtab, I clear the focus on a zero-length timer. Clearing it directly inside the event handler could fight with the activation that is still in progress.

The About test becomes data-driven: a click, Tab+Enter, and Tab+Space. It has to wait for the window to be active, not just exposed, because keys go to the active window. It checks that neither link holds focus after showing, with QTRY because the clearing is deferred. For keys, it tabs up to eight times until the link has focus, then compares grabs with and without focus to prove the frame is visible, restores focus, and presses the key. For a click, it verifies that focus did not move. The bug-report and splash tests get matching keyboard checks.